The A/B timing tool compares two decoders on the same input files and reports how much faster one is, but it never checks that the two produce the same output. A faster decoder that decodes wrongly would show up as a win. Before any timing, the tool should confirm that both decoders produce byte-identical output for each file. If they differ, it should say so and exit with a failure instead of printing a table.

Today, main runs one untimed round of each decoder per input file to warm the caches, then alternates timed rounds and takes the median of the per-round ratios. Both decoders write to the same `out` path, and nothing ever reads it back. A wrong decoder therefore goes unnoticed, and its speed is reported as if it meant something. The warm-up rounds already produce both outputs one after the other, so I compare them there. Adding a separate verification pass would cost extra runs for nothing. Because both decoders write to the same path, I read `out` into memory after the first decoder runs, before the second overwrites it. Then I read it again and compare. A small binary-mode helper that slurps the whole file into a vector of chars is enough.

On a mismatch I print the file name to stderr and return 1 right away. Timing the remaining files would not fix a table that is already wrong. If `out` cannot be opened, the read probably yields an empty vector. Two empty reads would then compare equal, which is only as reliable as the decoders' own error reporting. The header comment should state the new rule. A test should feed two decoders that disagree on one file and expect exit status 1 with no table. It should also check that identical decoders still time and print normally.